The Z80 core handles only OUTs to ports whose low byte is 0xFE, for the speaker. Every other OUT is silently lost. The 128K machine needs those writes for memory paging and the AY sound chip. Without them, 128 software can't switch pages or make sound.

The core's three output paths are OUT (n),A, the OUTI/OUTD-style block step, and OUT (C),r. Each one tests whether the port's low byte is 0xFE and, if so, sets Machine::SpeakerLevel(). Every other port is dropped. The core is a template over a Machine type with static hooks, so I want an optional hook here. It follows the pattern of EdTrap. A machine that defines static void PortWrite(uint32_t port, uint32_t value) gets the other OUTs. A machine without it compiles to nothing. I dispatch on an int/long overload, with decltype on Machine::PortWrite. This keeps it always_inline and free for machines that don't care. A runtime function pointer or a required method on every Machine would cost the hot path or force boilerplate.

Each site needs the right port and value. OUT (n),A builds the port as A in the high byte and n in the low byte, and writes A. The block and register forms use BC and v. The 0xFE check stays first, so the speaker behaviour doesn't change. SpectrumMachine then forwards to portWrite. Tests should drive OUT (C),A to 0x7FFD through the real core. They should check that every page appears at 0xC000 and keeps its writes. They should also check the ROM and screen bits and the paging lock.